The resource table that backs registered resources is protected by a plain mutex, but nothing checks that code reaches the table only while holding that lock. A future caller could read or write the map unlocked and no one would notice until a race shows up. The table access should be compile-time checked like the other locks in the project, and the lock's role should be documented.

Today resources() hands out a reference to a function-local static map. RegisterResource, LoadResourceStream, ResourceRegistered and ReadResource each take a std::lock_guard on a file-scope std::mutex before they call it. That convention is enforced by nothing. The project is moving its locks onto the annotated wrappers from base/threadsafety.h; the filter-library paths and the renderer and DSP filter locks are getting the same treatment. So I'll swap std::mutex for Mutex and std::lock_guard for MutexLock. Because the table lives inside a function, not in a member, GUARDED_BY has nothing to attach to. Marking the accessor itself REQUIRES(resourceLock) gives the analysis the same guarantee: any call to resources() without the lock held is flagged. I'll also leave a short comment saying the lock guards the table and is taken alone, so ordering questions don't come up.

Runtime behaviour should not change. Every function already locks before touching the table, and none of them calls another while holding it, so no re-entrancy appears. The <mutex> include goes away. What to pin down is a clean build under thread-safety analysis. The existing register, load, lookup and read behaviour should stay as it is, including the null and false results returned for unknown ids.